Today the every-type end-to-end transfer tests check only part of what they claim when run against a real exchange. Load and Write check only that something starting with "Load " or "Write " was handed over, and never check the version that came with it. Against an external peer they skip the received-version trace check entirely. The parameterised cases also show up under opaque names in test output. The tests should confirm the exact hand-over for the version the exchange reported and check everything a real peer can show. Simulator-only facts should stay behind a clearly named gate, and each case should be printed by its type's word.

Right now LoadReachesTheVersionGateAndHandsOver and WriteReachesTheVersionGateAndEndsTheTransfer assert only that handed has one entry and that it starts with "Load " or "Write ". A wrong version in the hand-over would pass unnoticed. The test already knows the version through expectVersionLine(version, …). I can compare handed to the single expected string directly, "Load %1" or "Write %1" filled in with exchangeVersion(version). That also covers the count, so the separate ASSERT_EQ on the size goes away. A whole-list EXPECT_EQ prints both lists when it fails, which is more useful than a startsWith boolean.

The `if (!external)` block in the Load test holds two different kinds of check. The "Reveive Version :" trace line is written by our side of the link, so it should appear once even with a real peer, and I move it out of the guard. The loggedIn() and mode() checks read the simulator's exchange state, which only exists in simulation, so they stay gated. I gate them with simulator("its login and mode") instead of the bare flag. Judging by its reason string and the SIMULATOR_ONLY macro used elsewhere, that helper probably reports why a check is skipped on a real peer. I still need to confirm how it behaves. PingReportsTheReplyTime gets the same treatment for its sim.commands checks, with "its record of commands" as the reason.

For readable output I add a PrintTo overload for TypeCase that writes c.word, so gtest prints each parameter by name rather than by raw bytes. The sibling suites get the same overload for their own TypeCase. Dialling also gains a name field and a naming lambda.

The trace check "Reveive Version :" keeps its existing spelling, since it matches what the code logs. The Write test keeps its checks that both serial and socket end up closed. The tests should now pin the exact hand-over string per version and exactly one received-version trace line on every run. Login and mode are checked only under the simulator.